When a channel is closed and a new one is opened on the same serial line, a reply meant for the old channel can still arrive late. Today every channel starts its sequence numbers at zero, so that stale reply can be accepted as the answer to the new channel's request. We want a stale reply not to be mistaken for a fresh one, so each new channel on a line stays in step with the device.

Right now every Channel initialises seq_ to 0, so two channels opened one after the other on the same port emit the same sequence numbers. If the device answers a request from the first channel after it has been closed, the second channel sees a matching sequence byte and takes that reply as its own. The fix is to make each channel start from a different point. I keep a process-wide std::atomic<unsigned> and have each constructor fetch_add a step of 61, truncating to uint8_t for the initial seq_. An atomic keeps this correct if channels are opened from several threads. A step of 61 is odd, so it shares no factor with 256 and the starts cycle through every byte value before repeating; consecutive channels land far apart rather than overlapping in the first few numbers each uses. Seeding from time or a random source would also work, but it gives no guarantee that two channels opened back to back differ.

I also make the constructor explicit while I am touching it, and drop the default initialiser on seq_. I still need to check that nothing else resets seq_ to zero, for example on reopen or resync. A test should open two channels in turn and check that their first sequence numbers differ, and that a reply carrying the first channel's number is not accepted by the second.